When tessio-calc runs a batch with the plant's figures (CO2, lifetime or a summary), it reads every case first and only then calculates and writes them all. On a large batch this keeps every case in memory and delays all output until the last file is read. The plant model should instead take cases one at a time. Each case should be written as soon as it is calculated. Totals and counts should build up as the batch goes. Cases should be kept only when the printed summary needs them. The results, totals and messages must stay the same as the Calculate path gives today.

Today computeSummary takes a whole PlantInput and loops over input.cases. For each case it builds a PlantCaseResult with the reference, application and powerKw, then runs CalculateSavings. A case that cannot be calculated gets a message through checkMessage, but only when a text lookup is present, and it counts towards leftOutCount. A calculated case counts towards computedCount. Its efficiency comes from the saving, or from the record's mskRendimento when that is not positive. completeFigures fills in its figures, and its kWh, money and drive go into the totals. Every result is appended to summary.cases, and completeFigures runs on the totals at the end. The batch runner therefore has to gather all read cases into a PlantInput, call computeSummary once, and map the results back to items by index. That is why it holds everything and writes nothing until the end.

I want the per-case step to stand on its own, with the running state kept between calls. I will add a small accumulator that holds the grid factor, lifetime, locale and text lookup, plus a PlantSummary for its counts and totals. Its add() takes a CaseRecord by value, does exactly what the loop body does now, and returns the result without keeping it. Its summary() copies the state, completes the totals on the copy and returns it with `cases` empty. Because it works on a copy, summary() can be called more than once, or partway through, without the totals being completed twice.

computeSummary then becomes a thin loop over the accumulator that fills `cases` itself. This way the GUI's Calculate and the batch share one code path, and the two cannot drift apart. Calling computeSummary once per case and adding up the results by hand would be worse. The totals' lifetime figures come from completeFigures over the summed kWh, money and drive, not from adding per-case lifetime figures. I would also have to repeat the counting.

In the batch runner I will build the lifetime from options.years and options.rate. Each read item goes through add() as soon as it is read. The calculated record from the result is put back into the item, since CalculateSavings works on result.record, and the case is emitted right away. Unread items are still counted separately and added to leftOutCount. Results are kept only when a summary is printed to a PDF folder and the context can print it. Moving the record into add() avoids a copy for each case.

Tests should check that computeSummary gives the same cases, counts, totals and messages as before. Feeding the same records through add() one by one should give the same summary apart from `cases`, and summary() should leave `cases` empty. A failed case should raise leftOutCount and get a message only when text is supplied. Calling summary() twice should give identical totals. For the batch, output and the summary line should match the earlier behaviour, including the count of unread files.